The simulated device's fault modes are too crude to test how the host tool recovers. The "endless" directory listing is really a fixed burst of 70000 lines built up front. It ends, and it sits in memory. A listing that truly never stops should be produced only as the host reads it. The early refusal during a write also always comes at 4096 bytes, with the error and the prompt sent together. Tests need to choose where the refusal happens, and to be able to send the prompt a while after the error. That way the tool's handling of late and in-between input can be exercised.

Today `List` under `faults_.endlessListing` appends 70000 "fileN" lines to `text`, prints them all, and returns. The listing is finite, so a tool that just keeps reading reaches the end. It also fills memory with data the host may never read. The device now supports a lazy generator per channel: `SetGenerator`, which `Refill` tops up when output is taken. While channel 0 has a generator, the interpreter counts as busy and drops typed input, which matches a real device that is still talking. So I print the "Directory of" header and then install a generator. It keeps a running `uint64_t` counter in a mutable capture and returns 256 lines per call. Because the generator never returns empty, it never ends. The count of 256 just keeps each piece modest.

In `Write`, the refusal is tied to `earlyAnswer` and a hard-coded 4096. I work out a `refuseAfter` value. An explicit `faults_.refuseAfter` is used when it is set (>= 0). Otherwise 4096 is used when `earlyAnswer` is on, and -1 when neither applies. The refusal fires only if that limit is below `total`, which matches the old `total > 4096` test. With `splitRefusal`, the error line goes out and then the device calls `Pause(refusalGapMs, ...)` before `EmitPrompt`. Bytes that arrive during the gap are dropped, and later ones land as typed input. The new fault fields have to exist in the faults struct, probably with `refuseAfter` defaulting to -1.

Tests should check several things. The listing keeps producing numbered lines past any fixed count. A refusal at an arbitrary offset gives "28:No space left on device". In split mode the prompt shows up only after the gap, and input during the gap is ignored.